The test for a damaged chart settings file embeds a whole sound settings file as a raw string inside the code. That copy can drift from the format the program really writes. The test should read its sound example from the stored reference files in tests/reference/, so every test checks against one maintained example.

Today file_danneggiato_non_cambia_nulla builds its sound file by hand. It is a raw JSON literal with formato "kinetrack-grafico", versione 1, a caption, modo 3, two plots, two cursors and three axes with their ranges. The test then makes damaged variants of it, writes each to grafico_0.cwx in a QTemporaryDir, and checks that a damaged file changes nothing. A sound one should set the ranges and the mode but never the captions. The literal duplicates knowledge of the format in the test source. Other tests in the project are already moving to stored references under KT_RIFERIMENTI. I will load the sound file with Contenuto(KT_RIFERIMENTI "/grafico_0.cwx") rather than keep the literal or share a constant in a helper header.

A grafico_0.cwx probably has to exist under tests/reference/ and hold what the literal held. If it does not, I need to add it. The test's later expectations must still match that file's values: the mode, the axis ranges, and the saved captions that must not show up. I still need to check those assertions against the stored file. The damaged variants are derived from sano, so they keep working unchanged.